The huge-memory helpers still sit in the base layer, next to platform-neutral code. They belong with the other OS-specific code, such as the new whole-file read that records file status. Callers, this table allocator included, should use them from that platform home.

This file allocates large tables through allocateLargeTable. Requests under kLargeTableBytes go to ::operator new. Anything larger goes to allocateHugeMemory, and a nullptr result becomes std::bad_alloc. releaseLargeTable mirrors that split by size. Both huge-memory functions come from base/huge_buffer.h today. Other parts of the project are moving this code into a platform area: the workbook's FileContent and the entry copier now hold platform::HugeBuffer, and a platform file-read helper fills that buffer. So the header is now platform/huge_memory.h and the functions live in the platform namespace.

Here I only swap the include and qualify the two calls as platform::allocateHugeMemory and platform::releaseHugeMemory. The threshold, the fallback to operator new and the bad_alloc on failure all stay as they are. I qualify each call rather than add a using-declaration, so it stays clear where the memory comes from. I still need to check that nothing else includes the old header. A test should show that tables on both sides of kLargeTableBytes still allocate and release correctly.